The path-encoding helpers in travesko::compat use PascalCase free-function names (PathFromBytes, PathToBytes, HasEscapedBytes, PathForDisplay). The rest of the newer code uses camelCase for free functions and methods, so these stand out. Rename them to pathFromBytes, pathToBytes, hasEscapedBytes and pathForDisplay so the naming is consistent across the project. Behaviour must not change.

The four helpers in travesko::compat turn file-system bytes into a path, turn a path back into bytes, report whether a path carries an escaped byte, and build a readable form where each escaped byte shows as "\x" plus two upper-case hex digits. They work as they should; only their capitalised names are out of step. pathToBytes and pathForDisplay also call hasEscapedBytes internally, so those calls change with the rename. The declarations in the header change too. The anonymous-namespace helpers such as validSequence and isEscape are already camelCase and stay as they are.

I rename the functions outright and do not keep the old names as aliases. Keeping both spellings would leave the inconsistency in place. Every caller has to follow: the SFTP packet code's remote-name helpers, the local error text and local path in the transfer code, and the listing filter in SftpRemoteFiles. Those files are being renamed to camelCase in the same pass, so I update them together. A full build is the check that no caller is missed. Existing tests of byte round-tripping and display escaping only need the new names and should pass unchanged.